The listing builder carries the same per-listing choices in two forms. One is a separate Lister-only choices struct. The other is the listing preferences a row keeps. Each caller has to convert between them and also lay the preferences over the account's setup row. If a caller forgets one of those steps, or does them differently from another caller, the request built while tagging can drift from the one the bulk run sends. I want one description of a listing's own choices used everywhere, so that every road builds its request from the book the same way.

Today a listing's own choices live in two shapes. `ListerOnlyChoices` holds the footer flag, a two-slot schedule array, date, time, insurance, optional PayPal address, escrow and picture services. `lister::ListingPreferences` holds the same things, with a plain `scheduled` flag. Two `lister_only_choices` overloads convert into the struct, one from an editor snapshot and one from kept preferences. `book_listing` takes a setup record that is already merged and the struct alongside it. So `listing_for_row` and `tag_request` each call `lister::with_listing_preferences(setup, kept)` and then `lister_only_choices(kept)` themselves. That is two parallel conversions of the same data at every call site. The struct adds nothing the preferences type cannot say.

I'll drop the struct and both converters. `book_listing` and `bulk_request_from_book` will take the account's setup row and the listing's own `ListingPreferences`. `book_listing` does the merge itself with `with_listing_preferences` and turns `scheduled` into the `{!scheduled, scheduled}` pair the editor snapshot expects. `stored_lister_choices` returns preferences too, setting `scheduled` where it used to set the array. Its other fields are left as the account would have them, so the merge should leave the account's values alone. That relies on `with_listing_preferences` treating unset fields as no override, which I still need to check. With this, `listing_for_row` simply passes `*kept` or the stored reading, and `tag_request` passes `kept` straight through.

The old kept-preferences converter only copied the schedule date and time when `scheduled` was true. `book_listing` will now copy them whenever they are present. Preferences kept with a date but with scheduling off will then reach the snapshot with a date and an unticked schedule box. I need to confirm that `read_listing_choices` ignores the date in that case. The PayPal rule stays as it was: the optional is already in the preferences type, and an unset value still falls back to the account's `UserEmail` when the box is ticked. The footer still needs both the flag and a non-empty setup.

The two `bulk_request_for_row` overloads exist only to build the request and, when the row has stored preferences, copy the raw `listing_prefs` text into `data.preferences`. The bulk run in `as_it_stands` is their caller, and it will call `create_bulk_item_data` on the listing from `listing_for_row` directly. I'll remove both overloads. Its request will then no longer carry the row's preferences text, so I still need to look at whatever reads `preferences` after a bulk send. `tag_request` keeps setting `data.preferences` from `stored_preferences(kept)` as before.

Other callers move with this. The header's comments need rewriting so `book_listing` is described as laying the listing's own preferences over the account's, and its now-unused includes can go. The fuzz harness checks `scheduled` instead of `schedule[1]`. The submission tests that used `lister_only_choices(shown)` or `lister_only_choices(page)` need the Lister's shown preferences instead. Anything else built on the snapshot overload needs the same swap.

The tests should pin down a few things. The request built from the book with the Lister's shown preferences must equal the one the Lister itself produces. Reading that request back with `stored_lister_choices` and rebuilding must give the same text again. A book row read with the page's preferences must give the quantities and problems the page shows. The fuzz target should keep asserting that any schedule read from a stored request carries a valid date and a five-character time.